Response cache writes fail silently today. When a cache file cannot be opened or replaced, the caller gets no signal and nothing is logged, so a broken cache folder is invisible. A failed write should log a warning naming the file and tell the caller it failed, while other keys keep working. Cache handling should also stop being bolted onto the network singleton.

Right now `Network` carries the whole cache: `cacheFilePath` creates the folder and resolves the name, `hasCache` checks that the file exists and `readCache` reads Base64 of UTF-8, and `writeCache` replaces the file through `QSaveFile`. But `writeCache` returns void, gives up quietly when `open` fails and ignores what `commit` returns. The static `encodeCacheText` and `decodeCacheText` also live there, so `DownloadWriter` includes `network.h` only to encode its record. I want a small value type bound to a cache folder. `Network::responseCache()` hands one out for the folder as currently set, so a request can take its own when it starts. Its `write` returns a bool and logs a warning starting "ResponseCache: writing <path> failed", and the codec moves with it.

The header, `DownloadWriter`, the tests and the benchmark then need to use `responseCache().filePath/contains/read/write` and `ResponseCache::encode`. The test should put a directory where the key's file belongs. It should then expect the warning, check that `write` returns false and the directory is left intact, and check that another key still writes and reads back.